Today the netsh-style tool accepts some changes to a link that can never make sense. It lets a user reconfigure the loopback interface. It lets a user set or add a gateway that is one of the interface's own addresses. Both only fail later, or leave the machine worse off.

The tool should refuse such a change up front, with one plain Chinese line saying why and that nothing was changed.

Also, when `source=dhcp` gets no lease within the wait, it must not look like a success. Anything driving the tool must be able to tell "still pending" apart from "确定。" and from an error.

runCommand first checks for CAP_NET_ADMIN. It then dispatches on the verb. For SetAddressDhcp it simply stores whatever setAddressDhcp returns in result.out. The parser can catch a name like "lo" and gateways that are bad in themselves. It cannot know whether a given ifindex is really a loopback link under another name. It also cannot know whether a gateway equals one of the interface's current addresses, because that needs the kernel's state. So I'll add a refusedForLink check inside the try, run only when changesSomething(cmd.verb). It opens a netlink::Socket and calls dumpLinks to find the link with this index and its loopback flag. It calls dumpAddresses for the gateway comparison, and only for SetGateway and AddGateway when cmd.gateway is set. It returns a message, or an empty string meaning "allowed", and the caller turns that into failed(). Putting it after the privilege check keeps the existing order of messages. Any netlink exception falls into the existing catch.

For DHCP, setAddressDhcp returns a non-empty string when no lease arrived within kLeaseWait. Today that text goes to stdout and the exit code is still success. I'll return that text on out with a distinct status, kLeasePending = 2, and no "确定。". That way whatever applies the config can tell "client still trying in the background" apart from both success (0) and failure (1). An empty return still falls through to the normal success path.

Tests should cover a loopback link reached by index, a gateway equal to an interface address, and an unrelated gateway that still goes through. They should also check that a lease timeout gives exit 2 with the pending text and no "确定。". The parser tests already cover the static-value refusals.